The spool-archive extraction code works on raw POSIX file descriptors and calls open, write, close and statvfs itself. The project is moving file handling behind its own platform file layer, and this code should use that layer for writing the extracted entry. Error reporting and the extraction checks must stay as they are.

Today ExtractCurrentFile takes an int fd. It writes each decompressed chunk through a local WriteAll helper that retries on EINTR, carries on after a short write and fails on an error or a zero write. ExtractAllFiles opens the output with O_NOFOLLOW and O_CLOEXEC at mode 0600, and ExtractLimitFor calls statvfs to cap the limit at free space minus kFreeSpaceReserve. I want this code free of those POSIX headers, so the header includes platform/system/File.h and the function takes a platform::File& instead of an fd. The file object already provides WriteAll, Close and Error, which replaces the local helper and the errno lookups. Free space comes from platform::FreeDiskSpace, where a negative value means the limit is left unchanged. The scratch file in PrintSpoolZip moves to File::CreateTemp.

One edge case must keep working: a close that fails after a clean extraction still turns the result into UNZ_ERRNO. The CRC test has to switch to File::Open. It should still show UNZ_CRCERROR for a bad checksum, and it should show UNZ_ERRNO when the entry is written to a file opened in Read mode.